Drawing one already-loaded page from several threads at once can crash or produce wrong pixels when the threads ask for different sizes. Draws of a loaded page take no page lock, so each thread can need the cached foreground at its own reduction, and one thread can throw away the foreground another is still reading from. Concurrent draws of the same loaded page, at any mix of sizes, should give exactly the pixels a single-threaded draw gives.

Today prepareForeground returns a bool and leaves the result in the member foreground_, with foregroundReduction_ recording its reduction. compose then reads foreground_ directly to get the pixels, stride and size. When two threads draw the same loaded page at different sizes, the reductions differ. One thread clears foreground_ and builds a new image while the other is between its check and its read, or is in the middle of mask->render or Imaging::resample using the old buffer. Because no page lock is held on the loaded-only path, nothing stops this.

I'll have prepareForeground return an AutoPtr to the image and do the check-or-rebuild under a new foregroundMutex_. compose keeps that reference for the whole draw, so a swap by another thread only drops the cache's reference and never frees the buffer in use. Holding the lock for the whole draw would serialize rendering. A cache keyed by reduction would keep more memory around. A short lock plus a private reference is the smallest fix. The old-before-new release stays, because the running draws still hold the old image. dropLayers also clears foreground_, so it has to take the same mutex.

The test loads compound.djv once and draws at divisors 1, 2, 4 and 8 alone with renderLoadedOnly to get the reference pixels. It then runs the threads through those sizes in staggered orders for several rounds, so the reductions keep changing under one another. It expects no errors and pixels identical to the single-threaded draws.